When several workers on different machines share one database server for the outbox, leases are stamped and compared with each machine's own clock, so a worker whose clock runs ahead or behind takes batches that are still held, or leaves free ones alone. Separately, when the server connection breaks and the work is run again, a flush that had already claimed or recorded a batch misreads its own committed work. It skips its own rows or reports them as taken over by another flusher, and it can count a failed attempt twice. Leases should follow one shared clock, and a retried flush should recognise its own work.

Today `claim_batch` and `pending_messages` compute `now` from `epoch_ms(clock().now())` before entering `locked`, and `claimed_elsewhere` binds the same local time. Two problems follow. Machines sharing a server compare lease deadlines written by one clock against the current time of another, so skew decides who gets a batch. And `now` is fixed before `locked` runs: if the connection breaks and `locked` waits for the server and runs the work again, the retry uses a stale time. The connection interface needs a `now_ms()` that returns the server's clock on a shared database and the process clock for SQLite. Every lease comparison here should read it inside the lambda. `claim_analysis` in the other store file gets the same treatment.

The retry case is the subtler half. The comment on `run` says work runs again with `retried` set after a broken connection and must find out what its earlier run did. In `claim_batch`, a claim that committed just before the break leaves the rows with this owner and a future `lease_until`. The retry's filter then skips them, so the flush sees fewer rows or none, and those messages sit until the lease expires. The filter should also accept rows where `claimed_by` equals this flush's owner. I am assuming the owner string is unique per flush, which is probably true but worth checking at the call site. Otherwise an older flush's live claim could be picked up too.

In `record_outcomes`, the current comment admits that a committed run found on retry is counted as taken over, so the log line is wrong and `delivered` undercounts. The failure path is worse. The `bad` update only requires `delivered_at IS NULL`, so a retry after a committed failure increments `attempts` a second time. I will require `lease_until IS NOT NULL` on both updates: recording an outcome clears the lease, so a row already recorded is never touched again. That only holds if the earlier run and the retry can be told apart from others. So `now_text()` moves outside `locked`, giving both runs the same timestamp string. On retry, when an update changes nothing, a lookup checks that the row carries this owner, this `last_attempt_at` and a null lease. Then it is counted by outcome rather than as a lost claim.

I considered reading the row's state instead of matching the timestamp. But a row can be legitimately taken over by another flusher and finished by it, and only the pairing of owner and exact attempt time says it was this run that finished it. The lookup runs only when `retried` is set, so the normal path pays nothing extra. `save_plan_results` and the delivery claim functions follow the same pattern elsewhere, each fixing its identifying value before `locked`.

One edge case: comparing `last_attempt_at` as text needs `now_text()` to give a string that round-trips unchanged through the column, which it should, since the same bound value is written and then compared. Another: a row failed earlier in this flush has a null lease and this owner. It already matched the old filter, so widening the claim filter changes nothing for it.

Tests: SQLite never retries, because its `run` calls work with false. Pinning this down needs either a connection double that runs work twice after committing, or the Postgres suite with a backend terminated mid-flush. The checks: a retried claim returns its own rows; a retried record counts delivered rows as delivered; a failed row's `attempts` rises by exactly one; and no lost claims are reported.